Looking up a text key in the language table scans every entry and keeps the last match. The tick translates for every club computer, so this linear scan repeats often and slows the desk. Lookups should be fast, with duplicate keys still resolving to their last entry.

Right now translate walks all of entries_ and overwrites the result on every matching key, because with duplicate keys the last entry wins. If no key matches and the table is below kCapacity, it appends an empty entry, saves the file, and returns kUnknownText. The tick calls this for every computer, so each lookup costs a pass over the whole table. I want a hash from key to the index of that key's last entry. Inserting on every append keeps "last one wins" without any extra logic. For a miss, translate then adds the empty entry through the same path and returns kUnknownText.

The map has to stay in step with entries_ everywhere. load must clear it at the start and also on the read-failure path. Both load and append should go through one private helper that honours the capacity check. A test should cover duplicate keys resolving to the last entry, a miss adding a key that is then found, a full table taking no new key, and a failed load leaving no stale lookups.